The digest cache treats a file as already hashed when its device, inode, size and modification time match. If a file is rewritten at the same size and its modification time is set back, the cache serves the old digest and the new content is never checked. Such changes must be detected and the file read again.

Right now the ReadOnlyFile constructor fills the file identity from fstat: device, inode, size, and st_mtim as nanoseconds. The DigestCache hashes and compares on that identity. The modification time is not a reliable signal, because any program can set it back. So content of the same length with a restored mtime looks like a file we have already seen. I could read the content or hash part of it to confirm a match, but that would defeat the point of the cache. The status change time st_ctim is updated by the kernel on every write or utime call, and no program can set it back. So I'll record it next to modifiedNs as changedNs, in nanoseconds like the other field.

The defaulted operator== picks up the new member without extra work. DigestCache::Hash needs to mix it in, and the header comment there should mention change time. A test should keep one inode, rewrite it with bytes of identical length that differ in only one byte, then restore last_write_time. It should check that the scan reports the altered file on its own terms and does not reuse the earlier digest.